When the pause screen is left with a left click, any key presses, typed characters or mouse clicks made while paused still sit in the queues. The game then acts on them as if they were just made. Play should resume exactly as it was left, with input meant for the pause screen thrown away.

Today ResetKeyState clears only the key hit counters. ResetMouseState, which PauseScreen already calls, probably clears only mouse state, and I need to confirm that. Nothing empties the typed-character queue (charPut/charGet) together with key and mouse hits. So characters queued during the pause survive, and so may hits that arrived in the final pump, and the next frame takes them. I want one call, DropPendingInput, that pumps events first so late arrivals are caught too. It then resets the character queue, keyHits and mouseHits, but leaves the held-key and held-button state alone, so a key still held down stays down. I can't reuse ResetKeyState because it skips chars and mouse hits.

While I'm in this area, WaitForKey has its own scan for the lowest key with hits. I'll move that into TakeAnyKeyHit and expose it, so callers don't copy the loop. It pumps events, which WaitForKey's loop already does through WaitSystemEvent, so the extra pump does no harm. A test should press keys, type and click during a pause, then resume. It should check that TakeTypedChar and the key and mouse hit takers return nothing, while IsKeyDown still reports a held key.